The bridge benchmark still starts its development node as ganache under Node.js. The test suite's development node is moving to the anvil binary that the pinned npm package ships, and that binary needs no Node.js. The benchmark should start that same node, so that benchmarks and tests measure against one node. When the node is not installed, the benchmark should still skip cleanly as it does now.

Today main looks for ganache's cli.js under testing/devnode/node_modules. It prints a skip message and returns 0 when the file is missing. Otherwise it starts the node through /usr/bin/env node on a free port, with ganache's dotted options: --server.host, --server.port, --server.ws false and --logging.quiet true. The shared DevNode helper now starts anvil from @foundry-rs/anvil-linux-amd64/bin/anvil. The benchmark would drift from it if I left it alone.

I could build the benchmark on DevNode. But the benchmark keeps its own free_port and LineChild start, and I want this change to stay small. So I only swap the path and the argument list. The binary runs directly, with no env or node in front. The flags become --host 127.0.0.1, --port, --chain-id 31337 and --silent. The existence check and the skip message stay as they are, and the skip path still returns 0. The path is hard-coded for linux-amd64, so on other platforms the benchmark probably just skips. I should check that the chain id matches what the bridge expects. A run with the node installed should confirm that the node still starts and answers; the skip run should still exit 0.